Dropping a web link on the main window does nothing when no player can be worked out from the address, for example a plain page link. The user is left with no feedback and no way to pick a format. The Play menu's "Open Location..." entry is also still only a placeholder. Such a link should bring up the open-location dialog with the address filled in. Cancelling it should play nothing. Choosing a format and confirming should play the address with the chosen player. The menu entry should open the same dialog.

Right now TfrmMain::DropItem sends dropped files to PlayFilesAsMusic. For a link it copies the address and runs ClassifyStreamAddress on the copy. If that result is not pkAuto, it plays the link directly with PlayAddress and pkAuto. If the result is pkAuto, the function just falls through and drops the link silently. The comment there already says such addresses "wait for" the open-location dialog. In CreateMenu, nOpenLocation is registered with `later`, so the dialog has no entry point anywhere yet. The fix is to finish that plan, not to guess a player kind for ambiguous links.

I am adding an OpenLocation helper that takes the parent window, the playback object and an optional starting address. The menu entry calls it with no address, and DropItem calls it in the pkAuto branch with the dropped link. Routing both through one helper keeps the drop path and the menu path identical. Hard-coding a default player for unclassifiable links would play the wrong thing for some of them, so I am not doing that. Classifiable links still play straight away, and dropped files still go to music, so those paths do not change.

The existing drop test only checks that nothing plays for the page link. It now has to drive a modal dialog, so I queue a zero-delay timer that finds the TfrmOpenUrl via activeModalWidget. The callback records Url() and then either clicks btnCancel or clicks a button in rgFormatItems followed by btnOk. The test should pin down three things: the dialog is offered the exact dropped address, cancelling leaves Addresses() empty, and choosing format 2 plays that one address with PlayerKind '2'. It then stops playback so the later drops in the test start clean. The dialog must expose Url(), btnCancel, btnOk and rgFormatItems for this.